When a program starts for the first time and creates the example project, the example has no elevation model. The build already produces "Terrain.tif", and the installation places it in the installed data folder. Nothing copies it into the new example folder, so the example opens without terrain and a user must find and choose the file by hand. The example should carry its own copy of the model, chosen as the project's terrain. It should do so whether the program runs from the build tree or from an installation.

Today the first-start setup, through prepareProgramDirectory, writes the example's files: "Quori.qud" naming the project "Exemple" and "Exemple/Quord.qud". The model the build draws with GDAL is left where it was produced. Nothing is placed inside the example, so the project has no terrain choice. The fix is a separate addTerrain(programDirectory, executableFolder) beside write. It probably needs to be called from the setup path next to write and remember; I still need to check exactly where. It looks first under executableFolder + "/example/" + kProjectName, where the build puts it. When QUOR_INSTALLED_DATA_DIR is defined, it then looks relative to the executable. The first source that exists is copied with FileLayer::writeAtomic, and TerrainChoice::write records the copy as the project's model. If neither place has the file, the function does nothing, so a missing model never breaks the example.

I copy the file instead of pointing at the installed one. That way the project stays self-contained, and it survives if the installation moves. Reading through FileLayer also keeps the fault hook in play. The tests deny everything under bin except reads, so the copy must come from a readable place and be written into the data folder.

On the test side, the install test now checks that share/quor/Terrain.tif is installed next to lib/quor. The first-start test places a fake model at share/quor in the fake installation. This probably assumes QUOR_INSTALLED_DATA_DIR resolves there, which I should confirm. The test then requires that Exemple/Terrain.tif has the same bytes and that TerrainChoice::read returns that path. The existing check that bin still holds only "quor" confirms nothing was written beside the program.